FileFind has to return every file that matches a wildcard pattern, even when a folder holds many long names and the result list keeps growing while the search runs. The current test only checks that some names appear and that the total length is right. I want a test that checks the exact set of names returned, so a lost, repeated or mangled entry fails it.

The existing test, FindKeepsItsPatternWhileLongNamesGather, checks each expected name with names.find and then compares the total length of the result. A substring search cannot tell a whole entry from a fragment of a neighbouring one. Checking the length alone also lets some corruptions through when they keep the byte count the same. The risk I want to guard against is the growing list overwriting the pattern it is matching against, which would change which names come back after the first few. So I write twelve files named "report_picture_number_N.png" under p/. The names are long enough that the list probably has to grow several times. I call FileFind with "p\\report_*.png" and read the result from StrTop inside a StrMark/StrRelease pair.

To pin the exact result, I split the returned string on '\0' into a vector. The loop runs while the position is at most the string's length, so a trailing separator would add an empty entry, and the test therefore also checks that there is none. The order in which the folder is listed is not guaranteed, so I sort both the result and the expected list before comparing them. The test needs the <vector> and <algorithm> headers.